The pickup type table is kept twice. The world file scan holds type numbers, codes and German and English names. The pickup record rewriter holds its own list of endings and which types use a fill level. The two copies must be kept in step by hand, so an edit to one can silently disagree with the other: a record could be written with a code the scan names differently. I want a single definition of the pickup types that both places use. Rewritten records and displayed type names must stay exactly as they are now.

Today `PickupRecordRewriter::newFieldText` walks `kEndings`. If the type text is one character matching a row, it takes that row's ending, such as "080 )". It also uses the given fill level code for fuel types 5–7 and "0" for freight and mail. Any other type keeps the caller's fill code and ends with "000 )". Separately, `WorldFileScan::fctTypeNumToTypeString` walks `kTypeRows`, matching either the type number or its code, and falls back to a plain "Freight"/"Güter" name. The codes 80 to 400 appear in both tables, and only one of them knows about fill levels. That duplication is the whole problem.

I will move the rows into one shared pickup-types table that holds number, code, fill-level flag and both names. The table needs lookups by number alone, by number or code, a name for a possibly absent entry, and the code text for a possibly absent entry, giving "000" when there is none. In the rewriter, I keep the " )" suffix local instead of storing it in the shared table, because it belongs to the record syntax and not to the type. An unknown or missing type must still keep the caller's fill code, so the condition is "not known, or known and uses fill level".

One edge case needs care: I turn the single character into a number with `type[0] - u'0'`. A non-digit character, or '0' or '9', must return no entry, including when the result is negative. The number lookup has to reject anything outside 1–8. I should check that the names keep their exact padding. Tests should pin `newFieldText` for each type 1–8, for an unknown digit, for a letter and for multi-character text. They should also pin `fctTypeNumToTypeString` for numbers, for codes, for unknown values and for non-numeric text, in both languages.